Two problems show up in the document list and the folder listing. Names with umlauts sort after "z": "Ümlaut Datei.txt" comes after "zebra.txt" and "Übung" after "Zeta". A German user expects Ä beside A and Ü beside U, ignoring case. Second, a project folder whose text file is spelled differently from "Quandel.ini" (for example "QUANDEL.INI" on a case-sensitive file system) is not recognised. The project then appears empty, and saving creates a second file next to the existing one. The existing file should be shown and saved in the spelling it already has.

Today `list` asks QDir for its entries sorted with `QDir::Name | QDir::IgnoreCase`. That is a case-folding comparison of code points, so every non-ASCII letter lands after "z". Writing my own compare function would be fragile. Instead I'll add a small `nameCollator()` that returns a QCollator for German/Germany with case sensitivity switched off. I'll run a `std::stable_sort` over the QDir result with it. The sort has to be stable: names the collator treats as equal then keep QDir's order, so the listing stays deterministic. Because files and folders are split from this one sorted list, both `listFiles` and `listFolders` get the new order for free. Exposing the collator in the header lets the document list reuse the same ordering.

For the project file, callers build `folder + "/" + projectFileName()` by hand. I'll add `projectFilePath(folder)`. If the exact spelling exists as a file, it returns that. Otherwise it asks QDir for entries matching the name, including hidden and system files, and takes the first one by name. If nothing matches, it falls back to the exact path so Save still creates "Quandel.ini". I believe QDir name filters match case-insensitively by default, but that still needs checking.

The callers in DocumentLibrary (documentPath, documentSelected, save) and in FavouritesMenu::open have to switch to the new helper. The library should also remember the path it resolved, so the save writes to the same file it read. Tests should check that the file listing orders A, Ä, b, C, Ü…, zebra, and that folders come out as Ordner.txt, Übung, uhr, Zeta.